When the app asks to open the Windows volume mixer (SNDVOL.EXE or SNDVOL32.EXE, with /RECORD for the recording panel), the launcher tries to run that program directly, and it does not exist on this platform. Administrators want each panel to run a command they configure, and to do nothing harmlessly when no command is set.

Right now RunCommandLine splits the WinExec command into words and spawns the first word, so a request for SNDVOL.EXE fails as a missing file. My plan is to have the launcher recognise the two volume program names, ignoring case. It then looks up a replacement command in the registry under HKEY_LOCAL_MACHINE, using VolumeControlCommand or RecordingControlCommand depending on whether the second word is /RECORD. If the key is unset, cannot be opened, or the value is missing or not REG_SZ, it reports kLaunchSucceeded and runs nothing. A configured command that splits into no words returns ERROR_BAD_FORMAT. The launcher has no idea which application it serves, so the key path has to be set from outside.

In the app's ReadSettings I set the key once, to Software\<company>\<app>\Settings, right next to the other machine-wide policies. A test should check three things. With nothing configured, both requests still report success. A configured command pointing at a missing program returns SE_ERR_FNF, which proves that command actually ran. And the /RECORD variant picks the recording value.